Two template restores running at the same time can interfere with each other while swapping folders: one can move the other's old template folder aside half-way through. Also, a run killed mid-swap leaves its "restore-aside" folder behind forever. Restores should take turns on the swap, and a later restore should clear such leftovers.

Today restoreTemplateDirectory clears only abandoned staging folders of purpose kRestoreStaging under the parent. It extracts into its own staging folder, then moves the existing target aside into a kRestoreAside folder and moves the new one in, with nothing serializing that swap against another restore. The aside folders are never cleared, by design, because a run killed between the two moves was thought to leave the old folder to its owner. But the next restore replaces the template anyway, so that old folder is useless. I clear abandoned aside folders exactly the way staging ones are cleared, and I update the comment on kRestoreAside and the killed-half-way test to expect the aside folder to be gone.

For the turn-taking I take a files::FileLock on the parent folder after extraction and before the swap. Extraction stays outside the lock, so parallel runs still overlap on the slow part. If the lock stays busy, the restore fails with a message naming the target. To lock a folder, lockFile has to accept one. On POSIX that means opening with O_DIRECTORY and allowing S_ISDIR. On Windows it means locking a hidden ".zizavizerovo-lock" file inside the folder. FileLock also has to treat a folder as busy, not only a file. A test should check that a second restore waits or fails cleanly while the parent is locked.